Protecting and restoring mail attachments still turns an attachment's name into a file name. Protection refuses any attachment whose name is not a plain file name, and restoring writes the plain file under the copy's name without ".mwx", which needs shortening and fitting rules for long names. The attachment's name should only be recorded in the envelope and given back to the mail as the replacement attachment's name. Working files should have the caller's own names. A name an envelope cannot keep should leave that one attachment as it is while the others are still protected.

Today restoreAttachmentFile takes the copy file, the copy's name and an output folder. It builds the plain file's path from the name: it drops ".mwx", and restoredEnvelopeName swaps in the full recorded name when that name is longer than the copy's name without ".mwx" and protectedCopyName of it equals the copy's name, which means protection shortened it. The result then goes through fittedFileName. On the protecting side, requireProtectableName rejects any name that fails IsPlainFileName, and for envelope methods also any name that fails SealboxNameIsValid. So an attachment's name limits what the file system will accept, and a name the file system dislikes blocks the whole operation.

The cause is that one string serves two jobs: the file's name on disk and the attachment's name in the mail. I want to split them. The caller already works inside a private working folder, so it can name the files itself: "plain" (with a short, simple extension kept, so a marking reader and the mail host still know the kind) and "copy.mwx". restoreAttachmentFile then takes just copyFile and plainFile, and the restored attachment's name comes from the envelope or the copy's name, shown to the mail and never written to disk. restoredEnvelopeName goes away, and so does the shortening logic it undoes. I prefer this to more fitting rules. Those rules already showed that deriving names from names is fragile, and a name that takes no part in the file system cannot clash with it.

The only constraint left on a name is the envelope's own, SealboxNameIsValid. That check stays, and the header comment now says a name it cannot record is one cause of EECCException. I should confirm the envelope writer actually raises it there. The caller gets a message explaining that the name cannot be kept: at most 1024 bytes of text without "/", "\" or ":". Generic copies record no name, so they are no longer limited at all. encryptEmailAttachments has to change so that one attachment's refusal leaves it in place while the rest go on, and one error box at the end names each attachment left and why.

Messages now wrap the attachment name in shownName. Since a name no longer has to be a valid file name, it can hold characters that should be made readable before display. The Restoration comment loses "in the output folder", because there is no output folder now.

Tests should cover three things. First, restoring writes exactly to the given plainFile, whatever the envelope records. Second, a name with ":" or one longer than the limit fails only for envelope methods, while Generic still protects it. Third, a mail with one unprotectable attachment ends with the others protected and that one unchanged. Also, on any restore result other than Ok, neither plainFile nor copyFile is left behind.